When a folder-listing builtin is handed a variable that is not an array of texts, the error only says the variable "is not an array of texts" and never says what it actually holds. The array builtin already explains this, for example that it holds an array of some other kind. Folder errors should be just as informative, and both messages should read the same.

In ArrayBuiltin, the text-array check builds its message inline: if the value is an array, it writes "an array of " plus KindName of the element plus "s"; otherwise it writes KindName of the kind. That is wrapped in std::string casts so the conditional has one type. FolderBuiltin runs the same kind of check but only says "<array> is not an array of texts". The cause is plain duplication: only one site got the detailed wording. I don't want to copy the inline expression into a second place, so I'm pulling the "an array of Xs" phrasing into a helper, ArrayKindName, and calling it from both sites.

The helper probably needs adding next to KindName. Its result type has to combine with KindName's in the conditional, so returning std::string is simplest. Tests should pin the exact wording for both an array of a wrong element kind and a scalar of a wrong kind, in both builtins, so the two messages stay the same.